When a patch has a feedback loop, the engine should break the loop at the part where the signal enters it, not at whichever part of the loop sorts first by name. Breaking it in the wrong place delays what the loop's output hears by a block. The loop's output should stay in time with its input.

In the loop I care about, src feeds mix2, mix2 feeds mix1, mix1 feeds back into mix2's second input, and mix1 also feeds rec. If the ordering breaks the loop at mix1, mix1 runs first and reads mix2's previous block. Then rec hears everything a block late. Breaking it at mix2, where src enters, puts the one block of feedback delay on mix2's fed-back input, which reads a copy of mix1's previous block, so mix1 still hears mix2 in the same block. I suspect orderNodes picks the cut from the order of the module list or the names, which would explain the lag. I still need to check how it chooses the cut.

An existing case already proves the graph, not the module list, sets the order. The new case must defeat a name-based choice specifically: mix1 sorts before mix2, but the loop is entered at mix2. Its expectation is echoOf(ramp), the same as the other loop tests, so any extra block of lag shows up as a failure.